When a part request gets an HTTP error answer (4xx or 5xx), the downloader acts on it while Qt is still delivering the reply. It aborts or drops the reply early, and that races Qt's own error report, so a failure can be handled twice or inconsistently. Error pages should be recognised as never being content. They should be settled once, when the reply ends, with the right outcome: retry, restart or fail.

Right now checkPartHeaders handles a part's status as soon as headers arrive. It clears replies[index], drops the reply and retries on code 0, 5xx, 408 or 429. It calls restartFromScratch on 416 and failTransfer on any other code of 300 or above. It does all of this even when the reply has not finished. Dropping a live reply means Qt reports an error on the same reply later, so the failure gets handled a second time. The fix is to treat an unfinished reply with code 400 or above as rejected: mark it checked and rejected, let its body be read and ignored, and settle it only when it finishes. onHeadFinished needs the same early return for the probe.

The retry/restart/fail decision should live in one place, a new helper settleFailedAnswer(reply, index), so the finished handler can call it for rejected replies. I have to look at that finish and error path, and writePartData must discard data from a rejected reply. Tests should pin two things. A 404 or 503 on a part is handled exactly once. A server that never answers, via silentRequests, is still retried.